When the channel window is on, each channel line reaches speech twice: once from the channel window and once from its copy in the main display. Today the duplicate is dropped by matching identical text, so a real main-display line with the same words can be wrongly silenced. Lines should instead carry whether they are a first hearing. Also, the main display's screen-reader text (its last lines) should go, since the status bar will speak connection state instead.

Today tarv_ansi_display delivers each completed line to its line feed with an origin, a place and a prompt flag, but with nothing that says the text is a copy. Any listener wanting to skip the main display's copy of a channel line has to guess by comparing words. The test already expects, and keeps expecting, that a later identical line of the main display's own is still news. I want the sender to state it: a setter, set_heard_elsewhere, that the window turns on around writing the copy and off afterwards. The display records it when a line begins, and complete_line marks the line as first_hearing only when it was not begun as a copy. I also drop accessible_text and accessible_lines from the display; the status bar takes over what a screen reader reads.

The edge case is a partial line, say a prompt with no newline, that is still open when text of the other kind arrives. Merging them would give a mixed line. So at the start of feed_line_hook, if line_text_ is not empty and its recorded kind differs from heard_elsewhere_, I complete it as a prompt at its current end and forget it. Tests should pin that the copy is never spoken while the channel window takes it, that the same words sent without the flag are said, and that a copy arriving after an unfinished native line splits it.